When a trashed item is deleted, the item is first moved out of `files` and checked. If another program then removes that item's `.trashinfo` record, as emptying by path does, or replaces it because a new item was trashed under the same name, the deletion is abandoned and the checked item goes back into `files`. The item the user asked to delete should be deleted anyway. A record that is no longer the one checked must stay in place with its own item. The case where the private taken-out folder belongs to another user also needs a test that pins down its failure.

Today `TakenOut::commit` moves the info file into the slot with `renameat2` and `RENAME_NOREPLACE`. If that fails with ENOENT, it calls `send_back()` and reports `Changed`. If the move works but the identity read in the slot differs from `info_`, it does the same. So once the item has been taken out and checked, anything another program does to the record's name sends our item back. That is the wrong outcome. Once the item is out of `files`, its name is free there. A missing or different record is another program acting on that free name, not a sign that our item changed.

I want `commit` to go on with the deletion in both cases. A successful move sets `info_taken_`. If the identity then does not match, the file goes back to `info` under the same name, never replacing, and `info_taken_` is cleared. ENOENT is no longer a failure and just means there is nothing to take along. Only other errors still send the item back and report the "cannot take the information file" failure. I keep the rename-then-check order rather than checking before the move, because checking first leaves a gap in which the record can still be swapped. The comment above `commit` has to describe this.

The regression test should hook `test::before_rename_of` on `proj.trashinfo`. In one variant the hook removes the record. In the other it removes the record and then has another trash put a newer `proj` folder there with a fresh record. In both, the report should have no failures and `done` equal to 1, and no slots should remain. In the removal variant `files` and `info` should end empty. In the replacement variant the newer folder and its record should be kept, which `expect_newer_kept` checks.

In the remover code, the `in_holder` check before emptying a folder and the one in the put-back path are dropped. The check after each move, which sends entries from a folder moved away meanwhile straight back with EAGAIN, is what the header comment should now describe. I am also adding a case to the test that the private place is the user's own. When run as root with an unprivileged user available, the taken-out folder is chowned to that user. The test expects one failure reading "cannot open <folder>: Operation not permitted (os error 1)", nothing done, and the project left whole.